On X11 with no window manager running, such as a kiosk or a bare X server, choosing the desktop-stretch full-screen leaves the window at its old size, showing only a corner of the stretched picture. Full-screen should cover the whole display there too, and going back to windowed should restore a normal window.

The switch to the desktop full-screen kind currently relies on SDL_SetWindowFullscreen. On X11 that is only a request to the window manager. When no manager is running, nothing answers it, so the window keeps its size while the picture is laid out for the whole display. The shared header with displayDpi and pixelRatioFor is a good home for a query that finds this case. It returns true only when the video driver is x11 and the root window lacks a _NET_SUPPORTING_WM_CHECK property. Any other driver, or a display that fails to open, counts as "not missing", so every other setup behaves as before.

When the query is true, the platform undoes the fullscreen request. It then makes the window borderless and moves and resizes it to the display bounds, which the X server carries out directly. It records this in a flag, so that the switch back to Windowed can restore the border and center the window. If the display bounds cannot be read, it does nothing. A test should pin down that the query returns false on drivers other than x11.